A camera window can be taken away while the mouse pointer sits on its live image. That happens when the camera is lost, either through DeviceReset executed from the window's own feature tree or through the device disappearing, and it also happens through the image's "Close Camera" context entry. We need confidence that in each of these cases the program keeps running, the camera window and its MDI sub-window are really gone, and the "Camera Disconnected!" notice carries the camera's serial as its title. That confidence should be pinned down by a test that reproduces the real mouse situation.

The main-window tests already open a simulated camera with open(), hide the discovery panel, and check the MDI area through area() and subWindowList(). They answer modal boxes with DialogAnswerer. None of them puts the real pointer over a camera's image before the window goes away. That is exactly the state in which hover handling, tooltips and enter/leave bookkeeping on the renderer can still point at a widget that is being destroyed. I want one data-driven case with three rows: "reset", "gone" and "close". Each row must end with the QPointer to the camera null, no sub-windows left, and no unanswered dialogs.

Getting the image truly under the mouse is the awkward part. A QTest mouse event does not set underMouse(); only an enter that comes through the window system does. So I move the real cursor with QCursor::setPos onto the renderer returned by getImageView()->renderer(), and I poll with QTest::qWaitFor until underMouse() is true. A move to the spot where the cursor already sits produces no event. For that reason I alternate between the centre and the centre offset by one pixel, and I accept success only right after a move to the centre. The wait gives up after 5000 ms and returns false, so a platform that never delivers the enter fails visibly and does not hang.

For the reset row I drive the feature tree the way a user does. I type "DeviceReset" into the property widget's "searchBox" and press Return. Then I take the first tab of "featureTreeTabWidgets" as a ZrCFeatureTreeWidget, expect exactly one selected row whose FeatureNameRole is DeviceReset, and check that its column 1 shows "(command)". Calling setData(true, EditRole) on that cell is what the cell's button commits, so it exercises the same path without depending on a delegate's geometry. Every step that might not match returns false, which keeps a failure readable. This needs the feature-tree, property-widget and image-view headers, plus QLineEdit, QTabWidget and QCursor. It also needs std::function, because the dialog handler has to re-register itself.

The dialogs need care. A reset probably shows a "Device Reset" box first, and the loss then closes that box. So the handler does nothing with any box that is not the "Camera Disconnected!" one except arm itself again for the next dialog. For the disconnect box I record its window title, which should be "SIM-GEV-0001", and click OK. The box sat over the image, so once it is dismissed the pointer lands back on the image. I reposition onto the image again at that moment, because that is the riskiest instant: the window is about to be torn down while its renderer is the hovered widget. The "gone" row removes the device through SimProducers::control("GEV").removeDevice and expects 0.

The close row does not involve a disconnect box. I find the "Close Camera" action in the image view's contextMenu() by its text, verify that it exists, and trigger it. The title and back-on-image checks are skipped for that row. Teardown after a loss may be slow, so I wait up to 30000 ms for the camera pointer to clear. After that the sub-window list must become empty and DialogAnswerer::instance().pending() must be zero, which also catches a disconnect box that never appeared.

I also make the window large (1400 by 1000) and wait for it to be exposed before opening the camera, so the image has real on-screen area to point at. If any of these rows exposes a dangling hover reference, the fix belongs in the camera window or image view code. That code probably needs a look alongside this test.